When a descriptor names a copy that is not in its place, but that copy stands whole under a temporary upload name, the folder stays stuck and reports an incomplete copy. Today readInfo even deletes this computer's own whole temporary copy as a leftover, though the descriptor describes it. A copy the descriptor describes should go into place, whether it is this computer's temporary copy or another computer's, so that syncing can recover.

At present, when readInfo starts and a device id is set, it removes both this computer's temporary name and its ".tmp" partial as leftovers of a failed upload. That is wrong when the upload wrote the descriptor but ended before moving the copy. In that case the temporary file is exactly the described copy, and removing it loses the data. Later, for a descriptor without its copy, readInfo only searches "backup/" through findAside. It never considers that another computer's temporary copy may be the described one. I keep the ".tmp" removal. For the own temporary copy, I read its digest and compare it with the descriptor's sha256 and size. If they match, a new static helper, placeOwnDescribed, moves the copy into place with moveIfFree. If the place is already taken, the helper treats the temporary copy as a duplicate only when the copy in place has the same digest. A mismatch means the copy is removed as before.

For other computers, I search found.incoming by digest and size using findDescribed. I also add placeFound to the backend interface so the sync logic can place such a copy after it has lasted a while. The existing putBackDescribed is reused, and placeFound refuses names that are neither temporary names nor under "backup/". Tests should cover three cases: an own whole temporary copy gets placed, a mismatched one is removed, and a copy already in place is left alone.